The Acquisition class serializes sensor events from DeviceEvent and DeviceImage itself, using a queue and a reentrancy flag. That queue-and-drain logic is mixed into the acquisition code and cannot be tested or reused on its own. I want the ordering behaviour kept exactly as it is but owned by a separate, self-contained piece. Then Acquisition only says how each event is handled.

Today DeviceEvent and DeviceImage both call Take, which pushes the SensorEvent onto the events_ deque. If handling_ is already set, Take returns right away. Otherwise it sets the flag and pops and calls Handle on each event until the deque is empty, then clears the flag. This matters because the application pumps messages in its callback, so a new event can arrive while Handle is still running. That event must wait its turn and not be handled nested inside the current one. The logic works, but it is tangled with Acquisition's members.

I'll move it into a small queue type that takes a handler when it is built. events_ becomes that object, constructed in the initializer list with a lambda that calls Handle. DeviceEvent and DeviceImage then call events_.Take. The old Take member and the handling_ flag go away, so the header needs updating too.

One order detail: events_ is now built before window_, and its lambda captures this. That should be fine as long as no event arrives during construction.

A test for the new type should check FIFO order. It should also check that a Take made from inside the handler only queues the event and runs it after the current one returns, never nested.